Dividing two BDouble values with `/` or `/=` never fails. When the divisor is zero, it quietly returns the dividend unchanged. That keeps GMP from aborting, but it also hides a wrong answer, and any caller that forgets to check for zero ends up with a plausible-looking number. One existing test even relies on `7 / 0 == 7`. Division should make every caller decide what a zero divisor means, so that no code path can get a silently wrong quotient. The tests should show that the in-place form reports a zero divisor instead of ignoring it.

Right now BDouble has a free `operator/` that returns `a.dividedBy(b).value_or(a)`, and an `operator/=` that skips `mpq_div` when the divisor is zero. The header comment describes this as a deliberate refusal, but from outside it is just a value, and the result is wrong. The only way to learn that a division was refused is `dividedBy()`, which returns `std::optional`. The operators are the easiest thing to reach for, so they get used: in tests, in a benchmark, in the scaling helper, and in the legacy calculator's division branch, which checks `isZero` itself before dividing.

The fix is to stop offering a division that cannot say no. I'm removing `operator/` entirely rather than making it throw or assert. A throwing operator would still look total at the call site, and the whole point is that the call site states its policy. For the in-place form, I'm replacing `operator/=` with `divideBy`, which returns a `bool` marked `[[nodiscard]]` and leaves the number unchanged on failure. That matches how `applyStep` already returns false for a zero divisor, so that function collapses to `return value.divideBy(number)`.

Every caller then has to choose explicitly. Where the divisor cannot be zero, such as the scaling helper dividing by `tenToTheMinus(n)`, a dereference of `dividedBy` with a short comment is honest. The legacy calculator's branch becomes "if the quotient exists, move it into Number0, otherwise show the alert". That keeps its existing behaviour, just driven by the optional. The benchmark's nested divisions can be rewritten as a multiplication by the power of ten times a single checked `1/3`. Other test helpers that built quotients with `/` need to go through `dividedBy`, and the exact-fraction parser should fail its expectation when either part fails to parse or the division is refused.

In this test file I'll add a file-level `quotient(a, b)` helper that dereferences `dividedBy`. Most call sites use nonzero literals, so that keeps them short. It also replaces the local lambda of the same name in the expansion test, and it means renaming the local variable `quotient` in the in-place test to `ratio` so the two names don't collide. I'm dropping the assertion that `7 / 0` equals 7, because that behaviour should no longer exist. `EXPECT_FALSE(BDouble(7).dividedBy(BDouble(0)))` still covers the refusal.

The tests should pin down three things. `divideBy` returns true and produces the same value as `*a.dividedBy(b)`, with the expansion staying at "-2.06250". `divideBy(0)` returns false and leaves the number equal to its old value. The existing exactness checks, such as a third times three equalling one and 2/3 expanding to "0.66666667", continue to hold through the new helper. Marking `divideBy` as `[[nodiscard]]` means the compiler will also flag any caller that ignores the result.